The trazin~, kelmor~ and sorvel~ objects each decide in their own way whether a letter argument ('c', 'p', 's') names a coordinate system or input kind. I want them all to follow one shared rule, so that valid letters, defaults and error messages stay consistent and each object is easier to maintain.

Today trazin_tilde_changer_type_repere switches on lettre_argument(&argv[0]). It sets REPERE_CARTESIEN, REPERE_POLAIRE or REPERE_SPHERIQUE for 'c', 'p' or 's', and posts the "ne reconnait le type de repère" error otherwise. The creation paths of trazin~ and sorvel~, and kelmor~'s handler, repeat the same pattern with their own letter sets, and the creation code also checks argc by hand. I'll add one helper beside lettre_argument. It takes the position, the allowed letters and a value for a missing argument, and returns the letter, that value, or 0 for anything else. Each caller then maps the letter to its field and reports a 0.

The handler here keeps its argc < 1 early return, so its missing-argument value is never used and 0 is fine. The creation paths pass 'c' so that a missing argument keeps the default. One trap: an empty symbol gives '\0', and strchr would match the terminator, so the helper must reject '\0' explicitly. A test should cover a matching letter, a letter outside the set, a number (its digit), an empty symbol, and a position past argc returning the default.